Splitting an XML text into blocks builds a fresh string for every block. With several documents, each one is copied out of the input. With a single ADES root, each obsBlock gets its own copy of the root start tag and a closing tag. Counting the blocks is a separate function that parses the text a second time. For large submissions this wastes memory and time. Callers should be able to learn where the blocks are without any of them being copied, and build only the block they need, when they need it.

Today `_split_xml_blocks` runs `find_ades_documents`. If that finds more than one document, it copies each one into a `std::string`. Otherwise `root_obs_blocks` parses the root, and for every obs block the function concatenates the root start tag, the block, and `</` plus the root name plus `>`. With no root it returns the whole text as a single copy. `count_xml_blocks` repeats the same detection just to get a number back. The cost comes from materializing every block up front, even though the documents and obs blocks are already `string_view`s into the input.

I plan to replace both functions with one locator, `locate_xml_blocks`. It returns the document views, the root start tag view, the obs block views, and a single owned close tag string. The close tag is the only piece that does not already exist as a contiguous span of the input. With more than one document it returns just the documents. Otherwise it clears the documents list, because a lone document would be the whole text and would wrongly look like one block. If a root is found it fills in the obs-block fields, moving `obs_blocks` out of the optional. When both lists are empty, the text is one block. This follows what the PSV side is moving to, with region views plus on-demand assembly, so I keep the two in step rather than adding a lazy iterator.

Callers of `_split_xml_blocks` and `count_xml_blocks` will need rewriting. The count becomes the document count if there is more than one, else the obs-block count if a root was found, else one. A test should pin that. It should also check the views and the rebuilt text for multi-document input, for a root with several obsBlocks, for a root with none, and for non-ADES text. The views point into the input, so the input must outlive the result.